Stopping an install from the window is not always prompt. A stop is heard only through the progress callback, so a copy that is stuck retrying failed disc reads, sleeping between tries, or waiting on a slow read keeps going until it happens to report progress. Worse, the player can still be asked "Retry?" after confirming Stop, and a retried file being rewritten from its start may not check for a stop until it passes what was counted before. A confirmed Stop, or the end of the session, should end the install at the next point where it waits, with no more questions.

Today the window keeps its own atomic flag, set when the player confirms Stop, and on_progress returns 0 once the flag is set. progress_add turns that 0 into stopped. So the stop lives only inside the window's callback. Anything in the copy that waits without calling progress_add cannot hear it: the tries on a failing read, the pauses between them, a readahead blocked on the disc, and the question put to the player. A stop that arrives during the read retries of the next file therefore waits for every try to run out, and then the player may still be asked whether to try again.

The fix moves the stop into shared utility code: stop_ask, stop_is_asked and stop_reset, backed by one process-wide atomic, plus stop_pause, which sleeps in slices and returns early once a stop is asked. progress_add also checks stop_is_asked after the callback, so a copy whose callback never reports a stop still ends. The window then calls stop_ask instead of setting its private flag, and the session-end path can use the same call. I prefer a global flag to passing a token through cd_copy_all and readahead_copy. The readahead thread, the retry loop and the ask hook all sit below the progress struct or beside it, and one flag is heard the same way by all of them. It stays set until stop_reset, which runs before each install, so a late read can never clear it.

The retry loop in the disc reader has to check stop_is_asked before each new try, and use stop_pause for its waits. If a stop is asked while a question is being put, the "Retry" answer must not lead to another read or another question. The rewrite of a retried file starts again from offset zero, below the bytes it had already counted. I need to make sure each piece of that rewrite still goes through progress_add, even if the progress it reports does not move, so a stop is heard at its first piece and not only after it passes the old count.

For the tests in this file I want three cases, each run for both a folder source and an image source where that fits. First, a stop asked from the progress step while the next file's reads are failing. The step waits until the log shows "read retried: " for that file, then asks the stop. The copy must return 0, fewer than three reads may have failed, nobody is asked anything, and the log holds exactly that one retry line. Second, an ask hook that answers Retry but calls stop_ask first. The hook must be called exactly once with the file's name, and the log must show one retry line, so no read or question follows. Third, a single large file in an image whose reads fail after the first part, with the ask hook answering Retry and clearing the fault. A progress callback starts answering stop once the question has been asked. It must be called exactly once after that, and the output must be only the first 65536 bytes. That pins down that the rewrite checks at its first piece.

Each test that asks a stop has to call stop_reset when it is done, and each has to clear pf_fault_read and the ask hook. Otherwise the global flag leaks into later tests. The number of failed reads comes from how far pf_fault_read.fail has counted down from 100.

The readahead code needs matching changes and tests: a copy waiting on a blocked read must return RA_STOPPED without waiting for that read, and leave it behind with buffers the next copy does not share. Those tests live with the readahead tests.